A client whose login is waiting on a stalled database can lose its connection before the answer comes back. It gets dropped once the login grace runs out, or it gets taken to make room for a newcomer on a full host because it is the oldest connection that has not logged in. While the database is working on a login, that connection should keep its slot. Once the wait ends, the usual limits apply again.

Today the peer limits protect only two kinds of connection. One is logged in, meaning its user data holds a player id. The other has a login request queued for this frame's command phase. The login code can also park a request as pending when the account's row is still PENDING in the database. That peer has no player and is back in the not-logged-in queue, so two rules can end it. peer_limits_update disconnects it once PEER_LOGIN_GRACE_SECONDS have passed since it connected, and oldest_not_logged_in hands it to a newcomer's eviction. A database stall can easily outlast the grace.

I'll give each record a login_waits mark and set it through a small call in peer_limits.h. The login code sets it when it pushes a PendingLogin and clears it after answering. Leaving the peer queued but skipping it in oldest_not_logged_in is simpler than taking it out of the queue. Putting it back would risk reordering it, and the queue walk already moves it to logged in if it succeeds. The grace check just skips marked records. When the wait ends without a player, the peer is past its grace and should go at the next check. The mark lives in the record, so it ends with the connection. The header comments for both rules need to list this exception.

The test fills the host and marks the oldest peer. A newcomer should then evict the next-oldest peer instead. After the grace, the marked peer should still be connected while the others are gone. Once the mark is cleared, the marked peer should be disconnected at the next check.